Trimming and lower-casing helpers are copied across many source files. Each copy has its own idea of which characters count as blanks: spaces only, " \t\r\n", or the full isspace set. Collapse them into one shared text utility so callers trim consistently and state their intent. Behaviour should stay the same.

In this table formatter, an anonymous-namespace `Trimmed` strips only spaces from each cell, after colour codes are removed from column 0. Its comment explains that blanks around a cell are layout, not content (the favourite mark is " *"). The main dialog and the status line each have their own copy that trims " \t\r\n". The list-file code has `TrimListLine`, which also trims \v and \f. ServerInfo has `TrimSpace`, and two files each define a private `Lower`. I'm moving all of this into core/Text.h, which also takes over what TextNumber.h provided. The shared `Trim` takes an optional blank set, so each caller keeps its exact semantics: `kSpaces` here, `kLineBlanks` for status text, and the default for list lines and addresses.

I won't fold these into one default blank set. A cell containing a tab would then be trimmed differently, which is a silent behaviour change. The comment moves to the call site. Callers of `TrimListLine`, including the fuzzer, switch to `Trim`. Tests should pin each blank set: spaces-only leaves tabs in place, all-blank input gives an empty string, and the default still trims \v and \f.